Commit needs to hold up better when the disk changes between scan and commit. A folder on a file's path can be replaced by a link that points outside the chosen roots, and commit should refuse that file as "outside roots". It should still accept a file reached through a link that stays inside the roots. A file whose folder has vanished should be reported as "missing". If a link sits where a commit log is to be written, the log should replace it and leave the link's target untouched. Commit and undo must also leave no file descriptors open, and the journal must stay intact.

Today `append` opens the journal with O_APPEND for every line, creates its parent folders on ENOENT, writes one whole line and closes the descriptor. A commit of many files therefore opens and closes the journal once per entry. I plan to let commit and undo keep the journal open for as long as they run, through a held descriptor that `append` reuses. The same goes for the Trash folders they move into. That makes descriptor lifetime a new thing to get right, so a small owning wrapper that closes on scope exit should carry it.

The roots check probably looks only at the path string the scan recorded. If `sub` is renamed away and a directory link to somewhere outside is put in its place, the same string now leads outside the roots and the check does not notice. Canonicalising the string before acting is the obvious alternative, but it still resolves the path separately from the operation that follows. I would rather open the parent folder once, ask the kernel what that open folder actually is through its /proc/self/fd entry, and compare that canonical path with the roots. Every later step then works on the folder already opened. If that lookup gives no value, because the folder was removed and the kernel marks it " (deleted)", or it lies outside this process's view, the file should be reported as missing rather than outside the roots.

One edge case has to keep working: a link inside the roots whose target is also inside them, such as `alias` pointing at `real`. The kernel's path resolves to `real/c.txt`, which lies under the root, so the commit must succeed. Moving across file systems should also keep finding each file's own Trash when one commit alternates between two mounts. The mount tests cover that case.

Commit logs are named by the second, and a second commit in the same second replaces the log. If a link sits at that name, the write should not go through it to another file. I will open the log with O_NOFOLLOW, and on ELOOP unlink the link and open again. Logs are never read back, so they do not need a flush to disk, unlike the journal.

In the tests I want three more rows in the failure-order table: the swapped folder expecting "outside roots", the alias inside the roots expecting success, and the removed folder expecting "missing". A log-link test should check that the target still reads "keep me", that the log is no longer a link, and that the log counts one trashed file. A descriptor test should count /proc/self/fd entries before the run. Then it commits five files plus one already gone and checks that the count is unchanged after commit and again after undo. Finally it records one more decision and starts a fresh engine. The new engine should read back every entry: undone for the undone files, failed for the missing one and pending for the late one. That proves appends still reach the journal once commit has let go of it.